Closing the link dialog should not throw away what the user typed. Today, after closing and reopening it through the application, the page path and the chosen link type may come back empty or reset, or a different window may appear. The dialog should only hide on close and show the same entries again, so links can be edited in several passes.

The link dialog is reached through m_app->frmLink() and opened with oeffnen. The existing tests cover filling it in with ausfuellen, the two targets, a foreign target that reports 4945, and clearing the link field. None of them covers closing the window. I suspect closing either deletes the form or resets its fields, so the next call goes to a fresh instance or to empty inputs. I still need to check how the form handles its close event and whether it is created with delete-on-close. The behaviour I want is close-as-hide: accept the close, make the window invisible, and keep the same object and its state. Recreating the form and restoring its values would be more fragile.

The test fills in a page path, an empty image, the text "Probe" and type 1. It then asserts that close() returns true, that the window is no longer visible, and that m_app->frmLink() still returns the same pointer. After calling oeffnen("1") it checks that txtSeitenPfad still holds the URL and that optLink_1 is still checked. That covers both identity and state. I need to make sure that oeffnen itself does not wipe those fields when the dialog is reopened.